Repeating alerts forget what they have already told once the companion stops. After a restart, or a wall clock set back more than about an IC day, an occurrence can be told a second time. An occurrence that came while the companion was not running is never told at all. I want each repeating alert to remember across starts what it told last. It should never repeat an occurrence, and it should tell the latest missed one once, marked late. A clock set back by up to the 30-day search span should keep the alert quiet.

As far as I can tell, the alert list keeps each entry's fired occurrence only in memory, as firedEvent carried from one loading of the list to the next. A fresh start has nothing to carry, so it waits for the next occurrence after now. A wall clock set back further than kClockSetBack, which is one IC day (86400 × 11/45 OOC seconds), makes the alert start again from the new now. Either way the same occurrence can be told twice, and nothing tells the user about occurrences that passed while the companion was off.

I will keep the last told occurrence in the settings file under a new alertsTold key, beside alertArray, and write it as the alert fires through a new keepTold. "Once" alerts skip this because they already turn themselves off. In loadAlerts, what the file keeps as told counts as fired. If it is later than the carried firedEvent, for example because another program or a start knows more, I take it and drop the carried due so the moment is looked for again. An alert that has told nothing, or whose entry changed since, still waits for the next occurrence after now. I widen kClockSetBack to kSearchSpan. A told occurrence further ahead than a search can reach is taken as the work of a wrong clock, so the alert restarts from now instead of staying quiet that long. An unreadable told record counts as nothing and warns once per reading of the list. A failed write warns with the alert, its entry and the key. I also need to update the header's description, and the test includes move to the new platform folders.

Tests should pin down several things. A restart does not repeat a told occurrence. A missed occurrence is told once, late, and only the latest one. A clock set back within 30 days stays quiet, and one set back beyond restarts. A changed entry ignores its old record. A bad record warns once. The tests should also check what alertsTold holds after a fire.